The analogue clock is invisible to screen readers. It does not present itself as a clock, and it does not tell assistive technology what time its hands show. We want it to report the clock role. Its value should be the displayed time in hours, minutes and seconds on a twelve-hour dial, so that blind users can read the time.

Today CAnalogClock paints its hands, and a test shows it still draws even at one pixel. Nothing gives QAccessible a Clock role for it or a value. The dialog around it is being made accessible too. The digital clock's value is its line edit text, and the analogue clock is expected under the name "Analogue clock" with a description, so this widget needs its own accessible interface. Probably that is a QAccessibleWidget subclass registered through a factory, with role Clock and text(Value) built from the time last passed to ShowTime. Setting only an accessible name would not do, because the value has to follow the hands.

Edge cases sit in the formatting. Hour 0 must read 12. Hour 11 stays 11. A 24-hour value such as 18 would probably reduce to 6 as well. Minutes and seconds are zero-padded and the hour is not, for example "12:05:09". A test should run the clock stopped, call ShowTime with several times, and compare face->text(QAccessible::Value) and the role.